Every card screen (materials, recipients, supplies, and probably others) repeats the same boilerplate. After creating the hidden attachment fields, each one copies the eight hidden labels into its own member pointers. Each one also wires the save button and the four navigation buttons (first, previous, next, last) with identical status-bar texts. The copies can drift apart, and a new card screen has to remember all of it. The wanted outcome is that any card screen gets these hidden fields and the standard save/navigation wiring with its texts from the shared card base. Per-screen code should shrink to naming its own buttons.

Right now TfrmMateriali::buildControls calls createAttachmentFields and then reads attachmentFields() into lblFile01..03, lblDesc01..03, lblCartella and lblCartellaDesc. TfrmDestinatari and TfrmForniture do the same, and those two each declare the eight pointers in their own class. In wireCommands (bindStatusTexts in TfrmForniture), each screen also lists imgSalva/cmdSalva with saveCommand, and imgPrimo, imgIndietro, imgAvanti and imgUltimo with firstCommand, previousCommand, nextCommand and lastCommand. The Italian status texts are identical on every screen. All of these commands already live on CardScreen, so only the widgets differ.

I'll move the eight label pointers into CardScreen, initialised to nullptr, and have CardScreen::createAttachmentFields assign them right after building the fields. Screens then just call createAttachmentFields and drop their own declarations. I'm not folding the save/navigation entries into each screen's existing zel::wireCommands list. Instead I'll add a protected CardScreen::wireSaveAndNavigation that takes the five widgets and calls wireCommands<CardScreen> with the shared texts, using statusPanel() as the panel. This requires statusPanel() to return the same label each screen passes today, whether pan or panInfo, and I still need to check that. The save and navigation commands must be callable through CardScreen member pointers, which holds if they are base members, as they appear to be. Materiali's wireCommands keeps clearStatusOver unchanged.

TfrmForniture has its own lblFile, which stays separate. I need to verify that no subclass still declares the attachment labels, because a leftover declaration would shadow the base members and stay uninitialised. A test should check two things on each card screen. First, that lblFile01 and lblCartellaDesc are non-null and equal the corresponding attachmentFields() entries. Second, that hovering or clicking the save and navigation widgets shows the expected status text and triggers the right command.